When a winner leaves their name blank, the High Scores window shows "Anonymous" in English, even when the game runs in French or German. French players should see "Anonyme" and German players "Anonym". The settings file must stay the same in every language and keep "Anonymous" in English, just as it keeps the difficulty names. Otherwise a record set in one language reads wrongly in another.

Right now frmhighscores::Form_Load puts the stored name straight into labnm for each row. It uses that same raw name in the accessible text it builds with tr("%1: %2, %3"). The file stores "Anonymous" as plain English, so it comes out untranslated. I could store the translated word instead, but that would make the file depend on the language and break the rule that settings are identical in every language. So the translation belongs at display time. This follows the pattern difficultyText already uses. It maps a stored English name to its caption and returns anything else unchanged. I'll add a matching helper next to it. It compares the stored text against the English "Anonymous", marked with QT_TRANSLATE_NOOP in the "Game" context so the translation tools pick it up, and passes it through shown(). Any other name comes back as it stands. That means a real player's name is never touched. It also means someone literally named "Anonymous" gets the translated word, which is acceptable. The label and the screen-reader text should both use the converted name. The French and German translation files probably need the new entry, and I still need to check that.

In settingsDoNotDependOnTheLanguage I'll have the winner named "Anonymous" and loop over a map from language to expected word. Each time, I'll open an frmhighscores and check that the second name label reads the localized word. After the loop, the English file should contain "=Anonymous", and all three files must still be byte-identical.